The probe tool's successful run is only checked for exit status, and never with debug output turned on. Running it with all debug categories enabled should still succeed and print the same partition table on standard output, so debugging a disk never changes or corrupts the results.

Right now the error test includes a good run before its bad-argument loop: it passes the modules directory and the image, and asserts only that the status is 0. Nothing checks what lands on standard output. The test helpers keep debug off in every test until it is enabled explicitly, so the probe tool's debug paths are probably never exercised end to end. If debug text went to stdout, or a debug hook changed control flow, no test would notice.

I'll add "--debug=all" to that same invocation instead of writing a separate test. It reuses the image and module directory already set up, and one run covers both concerns. With debug on, the run must still return 0, and Table(r.out, "sun_partition_map") must still have exactly 2 rows. That pins down that debug output stays off stdout and doesn't disturb the parse. The status assertion already streams r.err, which will now hold the debug lines, so a failure shows what went wrong. The table assertion streams r.out for the same reason.